Two data-driven tests in this test file each repeat the same six lines of setup: make a throwaway record file, check it, build an AppState, point its program folder at the file's folder, open the database, and verify it opened. The duplication is noisy, and any new test that needs a fresh file and run state has to copy it again. Each test should get a fresh file and state in one short step, with the same checks as before.

Right now both the test that fetches `kind` and `tables` and `assessmentValuesUnderTheirTitles` build a `test::TestDatabase`, assert `file.ok()` with its error, make an `AppState`, set `state.folder` from `ProgramFolder(file.folder())`, assign `state.Db = file.open()`, and then `QVERIFY(state.Db)`. The body of each test uses only `state`, so the file just has to stay alive for the whole test alongside the state. I'll put the two into one small struct, declaring the file before the state so the file is built first and its folder is ready when the constructor sets `state.folder` and opens `Db`. A free helper that returns an `AppState` wouldn't work, because the `TestDatabase` has to outlive the state and probably owns the temporary folder. Making the setup a fixture slot would share one file across data rows, and I want each row to start clean.

QVERIFY can't go inside a constructor, so the check stays in each test. I'll fold the two checks into one `QVERIFY2` that reports `file.error()`. This loses the separate message when the file is fine but `open()` returns null, and I accept that. A local `AppState&` named `state` lets the rest of each body stay as it is. Nothing else in the tests should change, so the existing data rows still pin down the behaviour.